Several benchmarks each carry their own copy of code that reads the process's resident memory, and one also counts threads and open file descriptors. The copies differ: some work in KiB, one parses /proc/self/status instead of statm. These readings should come from one shared place in the test support code, so every benchmark measures memory, threads and open files the same way.

Today the MIDI restart bench defines residentMiB, threadCount and openFiles locally. Two other benches each have a statm reader that returns KiB as a long, and another file parses VmRSS out of /proc/self/status. They read much the same data, but the units differ and the parsing differs. I will put residentMiB, threadCount and openFileCount in the nupo::test support file, beside reportCrashes and underSanitizer, and declare them in its header with a short comment. residentMiB reads the second field of /proc/self/statm, multiplies it by the page size from sysconf and converts to MiB. It returns 0 when the file cannot be opened or fscanf does not read two fields.

The old openFiles used AllEntries; I will list /proc/self/fd with Files | System instead, which I expect still catches the fd symlinks, though that needs checking. The KiB callers will multiply residentMiB by 1024. The loader child casts that to long, and the waterfall bench keeps it as a double. A check worth adding: residentMiB is above zero, and threadCount and openFileCount are at least 1 on Linux.